The seeding step writes an initial-password file that people read. On Windows it falls short in two ways. First, its lines end with bare LF, so older Notepad shows the whole file on a single line. Second, the file is created with POSIX open flags and a 0600 mode, and these do not give an owner-only file on Windows. The file should use the platform's line ending. On every platform it should be created readable only by the current user, and creation should fail rather than reuse a file that is already at that path.

Right now `password_file_text` builds three comment lines and the password, each ending in "\n". `write_owner_only` calls `guard::primitives().open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That depends on fcntl.h and POSIX permission bits. On Windows the mode bits do not restrict other users, so the promise in the comment that the password is never readable by others does not hold there. O_CLOEXEC probably does not exist there either.

For line endings, I choose a compile-time eol: "\r\n" under _WIN32 and "\n" elsewhere. I join the lines with it and keep the text otherwise the same. `password_from_file_text` takes the first line that is neither empty nor a comment. I still need to check that it strips a trailing '\r', or the password read back on Windows would carry a CR.

For permissions, I don't want Windows #ifdefs inside seed code. Instead I move creation into a platform helper, `create_owner_only_file`, in app/platform/owner_only_file.hpp. It returns an fd, or negative with errno set, so the error path and write loop here stay as they are and the fcntl.h include goes away. On POSIX it keeps the O_EXCL/0600 behaviour. On Windows it has to create with a protected DACL that grants only the current user's SID, and it must refuse an existing file. I reword the comment so it no longer names O_EXCL. Tests should check three things: the exact text with the platform line ending; that the password round-trips through `password_from_file_text`; and on Windows that the DACL is protected with a single entry for the current user. That last check is skipped under Wine, which keeps no ACLs.